UDP socket handling is duplicated today. The server session has its own socket class, the bot writes raw POSIX calls, and the test peer writes them again. I want all three to share one platform socket, so the networking code lives in a single place and each caller reads only datagrams of a size it chooses.

Right now Session takes a kormsim::UdpSocket. Its Handle reads a kormsim::Datagram, and Poll calls socket_.Receive() without a size limit. The bot's Socket class and the test harness's UdpPeer each open, bind, poll and receive with raw sockaddr_in code. That is three copies of the same work. The kormsim socket also can't be used from kormbot or the tests without pulling in simulator headers. I'm moving the header to platform/os/UdpSocket.h, so the session header holds a platform::UdpSocket and Handle takes a platform::Datagram. Port() still delegates to socket_.Port().

The shared Receive takes a maximum length, and optionally a timeout in ms. In Poll I pass kormproto::kMaxDatagram + 1. A datagram longer than that gets cut to that length, so the parser still refuses it. The bot already used that buffer size, and it should still drop datagrams whose sender is not the server. The test helpers need updates too: binding to platform::kLoopbackIp, and building endpoints as platform::UdpEndpoint. The tests should check that an oversized datagram is still rejected, that the receive timestamp stays correct, and that a loopback round trip still works.